The header comments for several request helpers leave out behaviour that callers depend on. DeRegisterServiceMethod has no note on what its return value means or what *error holds when nothing matches. ConvertToComponentPath does not say what happens to a path that lacks a leading "/" or ends in "/". HttpFindNameAndValue names no codes besides 0. HttpUnConvertName and HTMLConvertName do not say how they handle a result too long for the buffer or a malformed escape, and HTMLConvertNameEx is not described at all. Extension authors need these contracts written down so they can handle errors and size buffers correctly.

Right now the header only partly documents these functions. DeRegisterServiceMethod has no comment. ConvertToComponentPath lists -1 only for a component over 255 bytes. HttpFindNameAndValue says 0 means the field is present and gives no other code. HttpUnConvertName and HTMLConvertName mention the capacity and NUL-termination but not truncation, and HTMLConvertNameEx is declared with no comment. Callers have to guess what failure looks like. The main risk is the case where the value does not fit: a caller that only checks for non-zero cannot tell it needs a bigger buffer, and cannot tell how big.

I am changing comments only and leaving the signatures alone, because the behaviour already exists and only needs writing down. I need to check each statement against the implementation before I commit it. DeRegisterServiceMethod returns non-zero on success, like RegisterServiceMethodEx, and sets *error to 2 when no registration matches. ConvertToComponentPath returns -1 and leaves the path untouched when a component is over 255 bytes or the path does not start with "/", and a trailing "/" adds no component, so "/a/" counts as one. HttpFindNameAndValue returns 2 when the field is absent and 90 when it does not fit, leaving an empty value and putting the needed size in *length. HttpUnConvertName cuts a result longer than the capacity, copies a broken escape through unchanged, and works in place. HTMLConvertName never splits an entity at the capacity limit, and HTMLConvertNameEx also turns line breaks into "<br>".

Tests should pin down each of these promises. For ConvertToComponentPath: "/a/" gives a count of one, and a path without "/" returns -1 with its bytes unchanged. For HttpFindNameAndValue: an absent field returns 2, and a value that does not fit returns 90 with the needed size in *length, where I must confirm whether that size includes the terminator. HttpUnConvertName needs a test with equal source and target and one with a dangling "%". HTMLConvertName needs a test where the capacity falls inside an "&amp;". DeRegisterServiceMethod with an unknown keyword should return zero with *error set to 2.